The host test file has grown into many small test cases that each check one sliver of behaviour, and one of them reports as skipped on machines where the current user has no login name. We want the suite to run the same way everywhere, with no skips, and we want fewer, broader test cases: one for the notification services, one for a general item's location and its members that cannot answer honestly. Each test should still say clearly, through its streamed message, what was being checked when it fails.

Today `RecordingNotificationService`'s default owner is checked in its own test. That test calls `GTEST_SKIP` when `getpwuid(geteuid())` returns null or an empty `pw_name`. A separate `ThreadNotificationService` test checks four things: the service is created once per thread, it is a `RecordingNotificationService`, a second thread gets a different one, and `ReplaceThreadNotificationService` swaps it in. `GeneralItem` likewise has one test for remembering its location without keeping it alive and another, on a fresh item, for the members that throw. The malformed-filter test checks the error message with two separate `EXPECT_NE` calls.

I fold the two notification tests into one. A missing login name then stops being a skip and becomes an allowed outcome of a single `EXPECT_TRUE`: either there is no usable name, or `DefaultOwnerText()` equals `pw_name`. A short comment says that such a user gets another default. The once-per-thread identity check and the `dynamic_cast` to `RecordingNotificationService` become one condition. The other-thread and replacement checks stay as they are. I could keep the skip and simply merge the tests, but then the whole merged test would skip on such machines and lose its thread checks. That is exactly what I want to avoid.

For `GeneralItem`, the throwing checks now run on the same item after its location has been reset, not on a fresh default item. I still need to confirm that `Item_ToString` and `Item_LogModifyCount` throw `std::logic_error`, and that `Item_EvalAll` returns -1, regardless of whether the item was ever initialized. If any of them behaves differently once `Item_Init` has been called, the merged test would be checking something new. A comment marks where the second concern starts.

Combining assertions costs some diagnosis, because one `EXPECT_TRUE` does not say which half failed. So I keep streaming the context. The filter test still streams the full message after the combined "says" and "position N" check, and the `error.position()` comparison stays a separate `EXPECT_EQ`. The shared error helper in another file is being combined the same way. There, the streamed text says that the error has another code or does not name the expected part, so a failure remains readable.

The tests should pin down the same facts as before. The default owner is the login name whenever one exists. Repeated calls on one thread return the same recording service, another thread gets its own, and a replacement is what later calls return. A `GeneralItem` holds its location weakly, so `InitObject` and `Item_Location` become null once the location is gone. The unanswerable members throw. Filter errors name both their cause and their position.